The fuzz targets each build the demo ROM on their own: some keep a private cached copy, and the text-format fuzzer's map check calls the ROM builder directly. There should be one shared, built-once demo ROM that all fuzz targets use, so they stop repeating the same helper.

In this fuzzer, Map builds its level-1 block data by handing drovak::MakeDemoRom() straight into a RomBytes and extracting entry 16 from POINTER_TABLE_OFFSET. The result is held in a function-local static, so the ROM is only made once here. The problem is elsewhere: the title and level fuzzers each define their own anonymous-namespace DemoRom() wrapper around the same static, and that code is duplicated. I'm moving that cached accessor into FuzzRom.h as drovak::fuzz::DemoRom(), an inline function with its own static. Then all the targets share one definition. Only the title and level fuzzers are touched alongside this one, so any other callers of MakeDemoRom still need a look.

In this file I include fuzz/FuzzRom.h in place of demo/DemoRom.h. FuzzRom.h now pulls in DemoRom.h itself, and the map check calls drovak::fuzz::DemoRom(). RomBytes is still built from the returned bytes as before, so the extracted blocks are unchanged. A quick run over the existing seeds should show the map check still passing.